When the service-use report is narrowed to one client, the exported .xlsx workbook does not say so. The title lines give only the creation date and the period, so a reader cannot tell whose visits the rows count. The workbook should name the client under the period.

Today the report struct that feeds the workbook writer carries the dates and the rows and nothing else. The title lines in column C hold only "Дата создания" and the period text, and the header sits in row 5, so row 4 is free. I want to add a client line there, and only when the rows are of one client, so an unfiltered report looks exactly as before. I'll give the struct a ready-made ClientText string rather than a client id. That way the writer never touches the database, and each caller decides what to say. Next to PeriodText goes a static helper that builds the wording: "Клиент: name (ID n)", or the bare "ID n" when the name is blank. A name part becomes "ФИО содержит «…»". The two join with "; " when both apply, and the helper returns empty when neither does.

The command-line report should look up the client by id and pass the simplified full name with no name part. The form's export probably needs the same wiring, with its name-part box, and I still need to check it. Tests should pin the helper's wording for id only, blank name, name part only, both, and neither. They should also check that C4 is written only for a non-empty ClientText.